The names accepted on a "#separator:" line are buried inside the lookup function as a function-local map. They should be a single fixed, readable list visible at file scope, so the supported names are easy to find and extend. Accepted names and their results should not change.

Today SeparatorFromName trims and lowercases the value, then looks it up in a function-local static std::map with a transparent comparator. If there is no match, a one-character value is taken literally, and otherwise it returns nullopt. The map pays for a lazily initialized static and heap-allocated nodes for six entries. It also hides the list of supported names inside the function. I'll move the names to a constexpr std::array of string_view/char pairs at file scope and scan it linearly. Six entries make a linear scan trivial, and the table can be built at compile time. I'm not building a constexpr sorted table with binary search, because that adds nothing here.

The <map> include becomes unused, so I'll swap it for <array>. I should check whether anything else in the file still needs <map>, and confirm string_view and pair are already available. Behavior must stay the same. Matching still runs on the trimmed, lowercased name. The one-character fallback still uses the raw value, so a bare "," still works. Tests should cover each of the six names, mixed case with surrounding spaces like " Tab ", a literal single character, and an unknown multi-character name returning nullopt.